Converting wiki tables to HTML spends much of its time on per-cell overhead, and tables with many short cells are slow. Each cell line costs several small buffer writes, repeated length lookups and repeated scans of the same bytes. I want cell-heavy input to convert noticeably faster, with byte-identical HTML for every input. The existing failure rule must also hold: when the output buffer cannot grow, conversion stops, and no partly written tag or cell may be passed off as a good result. Builds on targets without SSE2 must keep working.

Today `handle_cell_line` loops over the pieces of a line. For each piece it closes the open cell through `emit_cell_close`, which is an `emit3` with a `strlen` of `frame->cell_tag`. It opens the row if needed, copies the tag name with `set_cell_tag`, and then calls `emit_piece`. That path runs `attribute_separator`, which does a `memchr` for the first "|" and then a byte loop looking for "[[" or "-{". It then writes the start tag and the content as separate emits, and each of those reserves on its own. Before any of this, `split_pieces` has already walked every bar with `memchr` to find the "||" separators. Line splitting and `copy_header_text` also call `memchr` once per span.

Most spans inside tables are short, so call overhead and repeated reservation checks dominate. The bars of a piece are scanned twice, once in `split_pieces` and again in `attribute_separator`. The tag name's length is recomputed with `strlen` every time a cell is closed.

My plan is to make room once per cell line and then write without further checks. The output is bounded by the cell text. Per piece there is at most a close tag and a start tag plus store slack, and per line one row start with attributes, so I reserve `len + count * CELL_PIECE_ROOM + CELL_LINE_ROOM` up front. That bound assumes stored row attributes never exceed `WTTABLE_ATTR_MAX`, which I still need to confirm. Because the reservation either succeeds whole or fails before anything is written, the all-or-nothing rule holds per line.

With room reserved, the tag texts can sit in a table indexed by kind, padded to 16 bytes, and be stored with one fixed-size copy. Scratch runs of up to 16 bytes can go the same way while the scratch area extends far enough. The stray bytes land in reserved room and are overwritten, or cut off by the NUL I write at `buf->len` afterwards. I should check that the reserve covers that terminator. Caching tag lengths while keeping per-piece reservations would be simpler, but it leaves most of the checks in place.

`split_pieces` will also record each piece's first single "|", so the attribute check only needs to look for a guard pair in the bytes before it. Searching gets an SSE2 `find_byte`. For a span shorter than 16 bytes, it reads one block that reaches back over bytes already passed, bounded below by `low`. It falls back to a scalar loop when even that is under 16 bytes. Longer spans are searched inline for the first 64 bytes, and `memchr` handles the rest. `has_guard_pair` uses the same trick with 17-byte windows. I mask off bits before `p`, so only pairs lying wholly within the first-bar prefix count.

A few edge cases need care. A piece ending in a lone "|" must still treat that bar as a candidate, as before. A trailing "||" must give no empty last piece. The limit `WTTABLE_MAX_CELLS` must still drop the rest of the line. The first close must use the kind of the element already open, with an LF, while later closes use the new tag without one. Copying 8 bytes into `cell_tag` needs that field to hold at least "caption" and its NUL. Without SSE2, everything falls back to `memchr` and the scalar loop. Alongside this, `emit` and `emit3` become inline, and `wt_is_space` becomes a bitmask test.

Tests should compare output byte-for-byte against the current converter across a varied corpus, built both with and without SSE2. They should cover lines under 16 bytes at the very start of the input, spans ending exactly at the end of the text, and CR LF endings. They also need "[[" or "-{" before the first bar, a guard pair straddling the bar, trailing "||", the maximum cell count, header "!!" splitting, captions, row attributes, and an allocation failure partway through a table.